When the launcher cannot write its own installation and must ask for the elevated step, a delta that cannot apply to the installed files fails only after the user has already accepted the prompt. Falling back to the full archive then asks a second time. A delta that will not apply should be found before any prompt, so the full archive can go straight through with a single prompt.

Today, on the elevated path, ApplyDelta checks only the downloaded package against the expected archive with PackageMismatch before calling InstallElevated. Whether the delta actually builds from the installed files is found out only inside the elevated step, after the user has accepted the prompt. The non-elevated path, InstallDownloadedDelta, applies the delta directly without a prompt. I want to declare a function here, next to InstallDownloadedDelta, that runs the build without elevation. It would call delta::StageDelta into a scratch folder the user owns, check the results, remove the stage and the folder again, and return "" or the reason.

I prefer building the files for real over a cheaper check of the installed files' hashes. Only an actual build proves the delta applies, and the step builds its own copy again anyway. The form runs it only when PackageMismatch passes. It shows progress while it runs and reports a failure as DeltaRefused rather than ArchiveRejected, which probably has to exist in update_flow. The cleanup should also happen when the scratch folder already holds an old stage. Tests should pin down that it returns "" for a good delta, returns a non-empty reason for a mismatched installation, and that the scratch folder is gone afterwards in both cases.